The grey of the identification and author lines in the previews (rich view style 2) is fixed at 128,128,128. On a dark or otherwise customised desktop theme it does not match the grey the desktop uses for disabled text. It should take that colour from the application palette when the style sheet is built. If the style is built again, for example after a font change, it should pick up the palette as it is at that moment.

Alongside this, the text the rich view reports per line and per paragraph needs to be exact. Every character the user put in must come back. That includes non-breaking spaces and a literal object replacement character. Only real pictures stay outside the text. Line and paragraph separators must split where they should.

Today the style test checks that format 2 has a foreground of QColor(128, 128, 128), and format 7 is white. That grey is a constant that ignores the desktop. A theme whose disabled text is a different grey gets preview headers that stand out oddly, and on a dark palette they may barely read. The colour the desktop already gives for this kind of de-emphasised text is QPalette::Disabled / QPalette::Text. So style 2 should read that colour from QGuiApplication::palette() whenever RVStyle builds its formats. It should not hard-code another value or bring in a setting of its own.

The test has to pin down when the palette is read, not just which role. I will set a known disabled-text grey, build an RVStyle and read format 2. Then I change the palette, trigger a rebuild through setFontName, and read format 2 again. The first value must match the palette as it was at construction, and the second the new one. That shows the colour is taken at build time and refreshed on rebuild. It must not be cached from a single startup value. The test changes the global palette, so it saves it first and restores it before any expectation can fail. That keeps later tests unaffected. I will also check that formats 0, 1, 3, 4, 5 and 6 have no foreground brush at all, so the palette colour does not leak into other styles. Style 7 stays the one other style with a colour of its own, and its white assertion stays.

The second concern is how RichView turns its document back into lines and paragraphs. QTextDocument itself marks an inline image with U+FFFC. A literal U+FFFC in the text is therefore easy to drop or confuse with a picture, and I would guess that is the risk here. A user can type or paste that character, and it is ordinary text. Only an added picture should be left out of Lines() and ParagraphText().

A U+2028 line separator ends a line but keeps the paragraph. A U+2029 paragraph separator starts a new paragraph. A non-breaking space must come back as itself, not as a plain space. So one run of text "\u2028c\u2029d" yields lines "c" and "d" but closes only one paragraph. The first paragraph keeps its \u2028 in its text. In ParagraphRuns, the picture shows as a run with picture set, and the literal U+FFFC after it is a separate text run.

The test builds exactly such a document. A paragraph mixes a non-breaking space and a literal U+FFFC. A styled run carries both separators. A last paragraph holds two blanks, a picture and a literal U+FFFC. The test then checks Lines(), LineCount() and ParagraphCount(), the text of the first and last paragraphs, and the run breakdown of the last one. Other tests that compared whole rich previews against a helper with fixed expectations probably need a look too. The window tests are moving to per-line checks of the paragraphs.